The chorus/bleed phase runner wastes work. Each sample's block of values going to the correctly rounded sine is 12 wide: four head windows, six chorus tap phases and two zero slots that exist only to keep blocks a multiple of four. Tap phases are also written into the `phases` buffer and then copied over, though they are only needed as sine arguments. The goal is to take only the sines that are needed, with no extra copying, while keeping the output sample-for-sample the same for mono and stereo input.

Today `runPhases` fills `arguments` for each sample with the four heads' window arguments (phase times pi). It zeroes `phase[firstTap..valuesPerSample)`, writes each channel's three tap phases into `phase`, and then copies that whole range into `arguments`. It then calls `correctlyRounded::sinOfEach` over `count * valuesPerSample` values. With `valuesPerSample` at 12, the two trailing slots per sample seem to be there only because the sine routine works four at a time. That costs two useless sines per sample and a round trip through `phases` for values that only the sine step uses.

I plan to cut `valuesPerSample` to 10 and write the tap phases straight into `arguments`. `phases` then carries only the four head phases, and I update the header comment to match. I still zero the tap range first so that a mono call leaves channel 1's slots at zero instead of stale data. The four-at-a-time requirement moves from each sample to the end of the buffer. I round `count * valuesPerSample` up to a multiple of four, zero the tail with `std::fill`, and run the sine over the padded length. A full chunk of 32 gives 320, which needs no padding. A short final chunk, such as one sample giving 10, needs up to two extra floats, so the `sines` buffer in `processChannels` grows by 4. The file probably needs `<algorithm>` for `std::fill`, which I still need to check.

I also need to check that nothing else reads tap phases from `phases` or assumes a stride of 12. A test should compare output before and after for mono and stereo input, with block sizes that leave short chunks not divisible by four. It should also confirm nothing writes past the end of `sines`.